The main window's "Save frames" menu item does nothing beyond pausing and resuming monitoring, because there is no settings dialog behind it yet. Snapshots and the recording browser also lack a way to open files on the desktop. The window needs both working, and the main-window tests must not pop real dialogs or launch real applications.

Today Saveframes1Click stops monitoring and restarts it, with only a placeholder comment where the settings dialog belongs. The window is also about to gain snapshots and a recording browser, and both need to open files through the desktop. I'm putting both behind the services struct, the same way showDeviceProperties and diskSpace already are. That way main wires in the system dialog and the system opener, and tests can pass fakes. I prefer this to having Tfmain build the settings dialog itself, because a modal dialog inside a test would block it. Saveframes1Click checks that the callback is set before calling it. The window also falls back to its own SystemDesktopOpener when no opener is given, so a missing service does not break it.

The test fixture in this file needs the matching fakes. It gets a FakeDesktopOpener that it hands over as services.desktopOpener. It also gets a settingsDialogsShown counter that a stub showSettingsDialog increments. Tests should check that the Save frames menu opens the dialog exactly once, and probably that monitoring is paused around it and resumed afterwards. They should also check that opening a snapshot goes through the fake opener, not the system one.